When one connection sends the same vote several times in a row, each copy goes into the lesson journal as a full vote. Every copy pays the whole cost of a vote, and the in-memory vote store is also filled one entry at a time. We want a way to record "the vote just given, N more times" cheaply, each time marked counted or not, with no address or device used. The journal must read back exactly as if each copy had been written on its own, including runs longer than one record holds and runs that continue after the open records were taken.

Today Encoder::Vote opens a record, turns the voter and grade texts into ids with TextId, and writes a head. The head is a tag byte followed by varints for whatever differs from the last entry: the voter, the grade, and the zigzagged time delta from time_. After that comes the optional device grade or used address. A vote that repeats the previous one exactly still goes through all of this. What it ends up writing is only a tag with none of the new-voter, new-grade or new-time bits set. That bare tag, either kCounted or 0, is the whole cost of a repeat. So a run can be a string of single bytes while the open record has room.

The catch is the record boundary. When the record fills, or when nothing is open (open_ is empty, for example after TakeOpen), I call Open. The next record has to start with the vote written in full, so that a reader can decode it on its own. I don't have the texts at that point, only the ids in voter_, grade_ and time_. So I move the body of Vote, everything after the TextId calls, into a private Entry that takes the ids and an int64_t time. Vote converts std::time_t and calls Entry. Repeat calls Entry after Open. I read voter_, grade_ and time_ once, before the loop, because Open probably resets that running state so the new record names everything in full. I still need to check that. The other option was to call Vote in a loop, but that needs the texts, runs TextId on every copy, and costs far more than a byte.

The loop works like this. Room used is out.size() minus open_.back(), and it counts as a full record when nothing is open. If that is at least kRecordBytes, I open a record, write one full entry and take one from the count. Otherwise I append min(count, kRecordBytes - used) tag bytes. A count of zero does nothing. The counted flag can differ from the original vote's, because the tag carries it. The Appender needs a matching Repeat that forwards to the encoder when journal_ is set. The VoteStore side should take a count as well, so it fills blocks in bulk and adds count to the refs.

The tests need to pin down a few things. A short repeat in the sample must read back as separate votes with the earlier vote's time and texts. A run of one and a half records must leave two open records to finish. A repeat after everything was taken must start a record of its own. The counted and not-counted totals must match what was asked for.